The trends window only shows the rail and reading charts. It does not show how the link performed over time: errored seconds, severely errored seconds, unavailable time and time that could not be accounted for. The monitor and the log reader already count these seconds, but nothing draws them. I want an error performance chart below the trend charts, stacked per 15-minute bin in distinct colours with a legend. It should cover both live polls and opened logs, follow the chosen span or zoom, and appear in the saved PNG, so that long runs can be judged at a glance.

Today this test file drives the Win32 trends window through the legend toggling, the system menu and Ctrl+T path for live polls, and loading a log off the UI thread with tooltips and PNG saving. `take_history` takes only a history and a source name. `render_trends` renders only the trend plan onto a page. Nothing checks error performance, because the window has none to show. The window side is now being given a `QualityChart` (a plan plus its plot box), a page layout that reserves a block at the bottom for it, and bins that come either from the live monitor's running count or from the log load's `quality` vector. The tests need to cover each of those routes.

The first new test feeds the window bins directly through `take_history`. I use three consecutive quarter-hour bins, aligned down from `kLogStart` to a multiple of 900. The first mixes errored, severely errored and unknown seconds, the second is wholly unavailable and the third is half unknown. I run it twice. With `Span::kAll` all three bars should be planned. With `Span::kFiveMinutes` only one should be, since `bars_in_view` keeps only the bins overlapping the view and the plateau history's five-minute window probably touches just one. This pins down that the chart follows the span rather than always showing everything.

To check the drawing, I render into a `PageBitmap` with the chart passed to `render_trends`. For every bar and segment I then ask `charts::quality_bar_rect` for its rectangle and look for the segment's colour near its centre with `drawn_near`. Reusing the chart's own geometry keeps the test free of hard-coded pixel positions, which would break whenever the page layout shifts. Hand-counting pixels per colour would be more brittle and less specific. Segments of zero height are skipped in the test because the drawing skips them too. A narrow bin is drawn at least one pixel wide, so its centre should still carry the colour.

The live path needs some care. The monitor has to stamp its counted seconds with times that fall in a bin. So I give it a clock through `set_clock`, backed by a shared double the lambda captures, and the test advances that double by one second between Start's poll and the timer tick. Without that step the two polls would probably fall at the same instant, no second would be counted, and the chart would honestly say nothing has been counted yet. With it, the refreshed trends window should hold at least one bar. This also exercises the window copying the live count and finishing what is pending, rather than waiting for a bin to close. The shared pointer is why `<memory>` is needed.

For the log path, the existing load test already opens a log and checks the title. I add that the load produced some quality bins and that the window planned exactly as many bars as the load reported. Under the default all-in-view span nothing should be filtered away.

The other pieces are outside this file. `lay_out` switches to the quality page layout. `show_live` clears the log's bins before switching back. `refresh` builds the plan. `save_png` passes the chart along, and `draw_trends` gains an optional chart pointer so existing callers keep working.